The SIGTERM save test is unreliable. It waits for the book's lock file, then sleeps a fixed 300 ms and hopes the program is ready to handle SIGTERM. The lock only shows that the book is open, not that the program catches the signal. On a slow or loaded machine the signal can arrive first and kill the program outright, so the test fails for no real reason. The test should send SIGTERM only once the program has taken over that signal. It should also keep pace with the shared test helpers and the model's current editing API.

Today `sigtermSaves` starts the program and polls with a `QElapsedTimer` until `.List.dat.lock` exists. It gives up after 20000 ms or when the process stops running. It checks the lock with `QVERIFY2`, waits a fixed `QTest::qWait(300)` ("past the start, into the event loop"), confirms there is no `List.Bak`, and sends SIGTERM. The weak point is the 300 ms. Opening the book and installing the signal handling are separate steps, and nothing ties the sleep to the second one. If SIGTERM arrives before the handler is in place, the default action ends the process with nothing saved. If the machine is fast, the sleep is simply wasted time.

I want to wait on the exact condition: the process has a handler for SIGTERM. On Linux, `/proc/<pid>/status` has a `SigCgt:` line with a hex mask of caught signals, where bit `sig - 1` stands for signal `sig`. A small `catchesSignal(pid, sig)` can read that file, find the line, parse what follows the seven-character prefix as base-16, and test the bit. If the file cannot be opened or the line is missing, it returns false. I prefer this to a longer sleep, which is only a bigger guess. I also prefer it to making the program announce readiness on stderr, because that would change the program just to suit the test. The test already uses `::kill` and `pid_t`, so it is tied to Unix, but `/proc` is Linux-specific. Whether the test is guarded for other systems still needs a look.

The wait becomes `QTRY_VERIFY_WITH_TIMEOUT`, keeping the same 20000 ms limit. It also stops as soon as the process is no longer running, so a crash at startup does not cost the full timeout. After the wait, a `QVERIFY2` checks that the process is still running and prints its stderr if not. The lock file check stays, so the book is still known to be open. The handler probably routes the signal into the event loop, so a signal that arrives just before the loop runs should still be handled as a user close. The comment should say so.

Two other changes touch this file. The local `entries(count, remark)` helper is now shared in a support header, so I drop my copy and use `coresupport::entries`. The model no longer exposes `add` directly, so the three calls that add the `Added` line go through `model(fx)->book().add(Added)`.

The test should still pin down what it always did. The program is running and holds the lock. No backup exists before the kill. After SIGTERM the process finishes within the limit and has saved the book as a user close would. The only change is that the kill now comes after the handler is known to be there, not after a guessed delay.